When the results display (the monitor window) sits on the operator's own screen and has keyboard focus, the main window's keyboard commands do not reach it. Pressing F5 to start a run or Ctrl+T to close the display does nothing while the display is the active window. The operator should be able to start runs and toggle the display without first clicking back into the main window.

Today TFormMain builds its DisplaySwitch from just the two TV icons, ImageTVAus and ImageTVEin. Shortcuts such as the run keys and the Modus1 toggle are probably attached to actions that belong to the main window, so their default window-level context makes them dead once the monitor window is active. I plan to collect the window's run actions plus Modus1 and hand that list to DisplaySwitch. It can then make the same actions available on the display window, instead of duplicating shortcut handling in the monitor form. Reusing the existing actions keeps enable state and behaviour identical to the main window. The DisplaySwitch constructor needs the extra parameter. Whether the actions are added to the monitor when it shows, or stay there permanently, is something I still need to check against the several-screens cases.

The test opens the display with Ctrl+T from the fixture, makes the monitor the active window and waits until it is active. It then presses F5 on the monitor and expects the race's runController state to be Running. Ctrl+T on the monitor must hide it again and bring back the ImageTVAus icon. The test needs the race header to reach runController.